The variables model has its own listener mechanism with move-only subscription handles, and every follower of it (main window title, variables panel, toolbar) has to hold such a handle. It should announce its changes the way the rest of the Qt code does, so followers need no bookkeeping of their own.

Right now C_VYXVariablesModel keeps a shared map of std::function listeners and hands back a Subscription that holds a weak_ptr to it, so the handle can outlive the model. The main window keeps m_variablesSubscription for the title update, and the panel and the toolbar keep their own m_modelSubscription. The tests cover how a moved handle behaves and what happens when one listener ends another during a notification. That is a lot of code just to copy what a Qt signal does. I'll make the model a QObject with a changed() signal. Each follower then connects with itself as the context object, and Qt drops the connection when either side is destroyed, so the case where the toolbar outlives the document needs no special handling.

In the main window header this means dropping the include of C_VYXVariablesModel.h and the subscription member. MakeVariablesToolbar connects changed to UpdateTitle. The toolbar probably no longer needs its destructor, and I should check that its .cpp doesn't still define one. The subscription tests go away. The remaining test should connect a lambda and check that each kind of change (a typed assignment, an open, a new document) reaches it with the right toolbar entries.